The test suites wait for conditions with hand-written poll loops, and each has its own fixed budget, such as 30 s for a gateway to start. On a slow or loaded machine these budgets run out and the tests fail for no real fault. We want a single, patient way to wait, used throughout, so that slowness alone never fails a test.

In this header the fixture's start() forks the gateway and then polls answers() up to 300 times with a 100 ms sleep between tries. That gives it 30 s before it returns false. Other test files poll in the same way with their own counts and intervals, and each one is a separate guess at what counts as too slow. I plan to move all of them onto one shared helper, wait_for, kept in support/hold.h. It takes a predicate and returns whether the predicate came true. start() then just returns wait_for applied to answers(), and its comment stops promising 30 s. Picking a larger loop count here would only move the guess. A shared helper keeps the patience policy in one place.

The other callers need the same treatment. Where a wait may end early because the process has died, the predicate should stop on that too and then check the real condition again, as wait_for_output does. I drop the chrono and thread includes that only the old loops used. Tests that check elapsed time should get upper limits that are generous but still catch endless retrying. Time-based sleeps, like the 2 s pause before a gateway comes back, should be replaced by waiting for something observable.